Failure classification for 7zz runs can still be fooled by names. The progress display 7zz draws, such as the scan display "  0M Scan /dir/", can name the archive's folder. That folder may contain backspaces, spaces or bytes that are not UTF-8, and parts of it leak into the text that is searched for 7zz's phrases. The path of the archive 7zz was given is also left in when 7zz never announces it, for example in a "cannot open" report that prints the path bare.

A folder or archive name that spells "Wrong password", "disk full" or the like must never decide a verdict. This holds whether the name is announced or not, whole or shortened, and in the live reader's output as well as in the listing capture's text.

Today `searchable_text` drops item lines and collects the archive paths that 7zz announces after "Extracting archive: " and similar labels. `leave_out_archive_paths` then turns those paths and the folders on the way to them into line feeds. The scan display is only caught because `leave_out_archive_paths` recognises the announced path inside it. That breaks in several cases. 7zz may shorten the folder in the display. It may never announce the archive, as in the errno=2 answer, which prints the path bare. The folder may also hold backspaces or a line feed, which split or disguise it. `opens_as_item_line` already knows the shape of a display opening (white space, digits, then '%' or 'M'), but nothing strips the display itself.

The more reliable handle is the erasure. 7zz erases a display of N bytes with N backspaces, N spaces and N backspaces, and draws the next display in the same place. So I strip each display from its opening to its erasure, whatever it holds, and I do that before any other rule reads the line. I pull the opening check out into `display_opening` so both uses share it. `erased_display_end` scans for backspace runs followed by spaces and then at least as many backspaces. Matching the display text against a path would be the alternative, but it cannot cope with shortening, so I rely on the erasure instead.

N counts the bytes 7zz wrote. A byte that was not UTF-8 becomes U+FFFD, three bytes, in the text. So the shown width may exceed N by up to two bytes per replacement, and I accept an erasure when spaces ≤ shown ≤ spaces + 2·replacements. A folder may itself contain something that looks like an erasure, so for a size display I take the last fitting erasure on the line, since 7zz follows it there only with its own words. A percentage holds only digits, and a name can follow it ("T name"), so there I stop at the first erasure. If a display is not erased on the line, it stays.

I also want the path 7zz was given. `searchable_text`, `engine_own_text`, `classify_engine_error_text` and `listing_password_message` take an `archive` argument. `EngineFailure` has to carry it, so the password classifiers pass `failure.archive`. The capture code and the runner must supply the operand, which probably comes from something like `archive_operand` over the args. 7zz prints a line feed in a path as '_', and the searched text holds U+FFFD for invalid bytes, so I convert the given path the same way before adding it to the names. An empty or all-blank path must not be added, or it would match everything. `announced_archives` should read the lines after displays and items are stripped, so a display cannot fake an announcement. Computing the line list once in `lines_to_search` avoids splitting the text twice.

Edge cases to watch: a display that is the whole line, several displays in a row, a folder made entirely of spaces or backspaces, and a "shown" count smaller than the spaces (reject). An erasure run with more backspaces than spaces is also accepted, which I allow through `spaces <= backspaces`.

Tests should feed runs shaped like real 7zz output through both paths, the live reader into `sevenzip_exit_failure_message` and the listing text run through `to_valid_utf8`. They should check every verdict, with phrase-spelling folder names in erased scan displays (whole, shortened, invalid bytes, embedded erasures) and in unannounced "cannot open" reports, and assert that none of those names changes the verdict.